On Windows, the station's ready event reports the mode as "winhid", while Linux reports "hidraw". Scripts that read the mode have to special-case the platform. The ready event should always call the system's HID "hidraw", so scripts see one name on every platform.

Right now each platform file defines SYSTEM_HID_NAME, and the Windows one sets it to "winhid". StationCommand copies that value into options.hidName whenever it is not simulating, and CStation::Run passes m_options.hidName to m_view.Ready. So the ready event's "mode" field changes with the platform. Scripts only need to tell the system HID apart from simulation, and the backend name gets in the way of that. I could just change the Windows constant to "hidraw", but then the per-platform name and the option that carries it would exist to always say one thing. Dropping them is simpler.

So I remove SYSTEM_HID_NAME from the header and the Windows source, and probably from the Linux source too, which still needs a check. I remove hidName from StationOptions, and Run passes "hidraw" to Ready directly. The simulate path still goes through the else branch, which this work doesn't touch. In the Windows station test, the first event should be "ready" and its mode "hidraw".